The desktop bench reports CPU shares for the program, the X server and the rival recorder from the process utime and stime tick counters in /proc. Those counters tick coarsely and are sampled per process, so a short stretch gives jumpy percentages, and the program-to-rival ratio becomes unreliable. The measurement should use finer per-thread CPU accounting where the kernel exposes it and still give a sensible number when it does not. The rival should be measured over exactly the same window as the program.

At present CpuSeconds reads fields 14 and 15 of /proc/pid/stat and divides by _SC_CLK_TCK. The resolution is therefore one clock tick, and over a few seconds the rounding shows in every percentage. ServerBench also samples the rival with separate CpuSeconds calls before and after Measure. Its window is slightly wider than the program's. I want a sample that holds nanosecond run time for each thread, taken from the first field of /proc/pid/task/tid/schedstat, and that also keeps the tick-based seconds as a fallback. The difference between two samples adds up each thread's delta. A thread that appears only in the later sample counts its whole run time, because it started inside the stretch. A thread that goes missing, or whose counter goes backwards, means the per-thread sum cannot be trusted, and then I return the tick difference. If the first sample has no threads at all, for instance because schedstat is unreadable, I also fall back to ticks. A negative tickSeconds means the process has gone, and then I return -1.

Measure gains an optional rival pid and reports the rival's share, or -1 when it is absent or cannot be measured. ServerBench then drops its own bracketing calls. A test should pin down that a new thread is counted in full, that a vanished thread falls back to ticks, and that a dead process gives -1.